The fixed-capacity scratch buffer helper lives in the DBM library, yet the verifier's model code (symbolic states, clock expressions, step-back) leans on it too. The helper should be a shared utility, and the model should stop reaching into the DBM library just to get it. Separately, state pooling is buried in System's own take/return methods. It should be its own reusable pool, so that System's responsibilities shrink.

Today SymbolicState::create asks System::takeState for a state and release hands it back through returnState, so System owns the pooling logic itself. hasUrgentSync builds its candidate list with dbm::ScratchArray<const Location*, 32> from dbm/scratch_words.h. That puts a dbm header dependency into model code that has nothing to do with zones. ClockExpr::evaluate and System::stepBack make the same dependency, and the DBM files use the helper as well. I'm moving the helper into base as base::ScratchArray with the same template shape. Every user then includes base/scratch_array.h and qualifies the name, and the old dbm header goes.

For pooling, System exposes getStatePool(), which gives access to a pool declared in state_pool.h. create calls take with a factory lambda that builds a new SymbolicState(system) when the pool is empty, and release calls giveBack. Passing the factory in keeps the pool generic and stops it needing to know how states are constructed. Tests should check three things. A released state gets reused by the next create. A fresh state is made when the pool is empty. The inline capacities (32, 16, 64, 256) still behave the same and spill to the heap beyond those sizes.